The chat-link test for pet details checks the tooltip's `shown` flag. Now that opening the text viewer hides the tooltip, that check no longer holds, yet the behaviour under test is correct. The test should instead check that the pet details produced tooltip text for the viewer to show. It should still check that item details report their error line.

The ValueEchoAndLinkDetails case resets `tip_state.shown` to 0. It dispatches 0x60001 with each payload size and then expects `shown` to be 1 only for the 116-byte case, where the pet details fill in a tooltip. The window's opening probably now hides the tooltip as part of the viewer taking over, so `shown` is no longer a true signal that the pet details ran. What still shows it is the tooltip text the viewer displays. So I reset `tip_state.text[0]` to the empty string before dispatching, and I assert that the text is non-empty exactly when `c.size == 116`. I update the comment to say the viewer shows the tooltip text while the opening hides the tooltip itself. The old comment said the pet record has an attack power, which no longer fits.

The 88-byte branch, the `net_msg_pending_drops` check and the window-slot checks stay as they are. Resetting the text and not just the flag matters: text left over from an earlier case would otherwise make the 116 check pass falsely, or make the other sizes fail. Other window tests that observe seam calls are probably moving to check real window slots and state. They need a look alongside this one.